JPEG output is always written at quality 75, and callers cannot change it. Users of the command-line apply path want to choose the quality, trading file size against fidelity per run. Out-of-range values should be clamped to 1–100 rather than rejected, and the default stays 75.

Today EncodeJpeg takes a path, the picture and a sink. The JpegWriteAll helper passes the fixed kJpegQuality to jpeg_set_quality. WriteImage and WriteImageFile have no way to pass a quality down, so every JPEG comes out at 75. I will add a trailing quality parameter that defaults to kJpegQuality. That keeps every existing caller compiling and behaving as before. To do it, the constant has to be declared before the function. I will clamp the value inside JpegWriteAll, just before jpeg_set_quality, and not in the header. That way every path to the library gets a value in 1..100, whichever caller supplied it.

The value then flows through WriteImage and WriteImageFile as a jpegQuality argument, which defaults to 75 in WriteImageFile. The header comment will say that other formats ignore it. The command-line apply code probably passes its quality option through its run settings. Tests should check that quality 0 and 101 encode the same as 1 and 100, and that the default matches the old output.